The resamplers' inner loops are slower than they should be when writing output. In the linear resampler's averaging path and in poly4_run, every sample goes through a store routine that picks the sample format at run time. This happens even though these loops are already templated on the format. The output should be dispatched at compile time so the hot loops get faster. Rounding and clamping must stay exactly as they are now.

Today the per-sample writes in linear_resampler::run_format and poly4_run call store_sample_float(F, out, v). That takes the format as an ordinary argument, so presumably it branches on the format on every call and may not be inlined. The calling functions are already templates on F. Doing that dispatch once per sample is wasted work, and it is the only piece of the output path that is not specialised.

I plan to add a small inline template, store_float<F>, next to lerp_float and int_to_float_scale. It uses if constexpr to choose the branch. For sample_float it does a memcpy of the four bytes. For the integer formats it calls store_int<F> on the result of float_to_int8, float_to_int16 or float_to_int24, and int24 is the fall-through case. I am deliberately not rewriting store_sample_float itself into a template. Other callers probably still have a runtime format value, so it stays as the general entry point. The new helper has to round and clamp exactly as store_sample_float does. I still need to check that store_sample_float uses these same conversion helpers and the same int24 packing, so the output stays bit-identical. The three call sites to switch are the averaging store in run_format, the interpolating store in poly4_run, and the averaging store in poly4_run.

Tests should compare output before and after for every format. They should feed values past full scale to check clamping, and values near rounding midpoints to check rounding. For float output they should confirm that the bytes are copied unchanged.